Nothing checks what happens when a configuration is read from a stream that the caller has already opened. We want a guarantee that every setting in the stream is applied, not just the first line, and that the stream ends up closed, so callers can rely on both.

The test helper inspectable_configuration subclasses trel::configuration and uses using-declarations to make protected members public: the constructors, add_param and parameters. configure is not among them, so a test cannot hand it an open std::ifstream. I add one more using-declaration for configure rather than going through a file-path entry point, because the behaviour I want to pin down is on the stream overload itself: it must read to the end and close the stream it was given.

The test writes a small file into a temp_dir with two lines, trees=5 and classes=2, opens it as an ifstream and calls configure on it. Because there are two settings, stopping after the first line would show up as a wrong value for classes. The test then checks that file.is_open() is false and that value_text returns "5" for trees and "2" for classes. Alongside this, set_param2 in the configuration code now uses a given index only when the record at that index has the same name as the one being set.